The codebase's formatting is inconsistent. Some files break long lines before binary operators and others after them, column limits and wrapping differ, and includes are not sorted. We want the whole project to follow one consistent automatic formatting style, so that diffs stay about behaviour and not layout. Behaviour must not change.

In TexteMonnaie the non-finite branch packs a nested ternary for NAN, -INF and INF onto one overlong line. The std::to_chars call is wrapped with its arguments aligned under the open parenthesis, even though the whole call fits on a line after the assignment. Other files have the same drift. Binary operators sit at the start of continuation lines, includes are out of order, an empty constructor body spans two lines, and long calls are broken in different ways. Reformatting the whole tree with one configured formatter is the sensible fix, rather than hand-editing a single style. This file only needs whitespace and line-break changes: the ternary is split one branch per line with the question marks aligned, and the to_chars call moves onto one continuation line.

No logic changes. The precision stays 17 and the format stays scientific, and the error fallback is still "0", then SeparateurDecimal(), then "00". The existing tests should pass unchanged. Any check should only confirm that the formatter is idempotent and that the build is unaffected.